The kernel property tests are split across two near-identical test bodies. One inserts the point sets with seeds 1 and 2 at 300 points and validates after every insertion. The other inserts seed 3 at 2500 points and validates only at the end. Both walk the same point sets through addnod and caddnod. I want this as a single test driven by a table of cases, so that coverage stays the same and there is one loop to maintain.

Right now `CheckedAfterEveryInsertion` loops over seeds 1 and 2. For each point set from `point_sets(seed, 300)` it calls `insert_with_addnod` and `insert_with_caddnod` with `check_each` set to true. `CheckedAtTheEnd` does the same thing for `point_sets(3, 2500)` with `check_each` set to false. The bodies differ only in the seed, the count, the flag and the trace message. Each fix to the trace messages or the scoping has to be made twice, and the two have already drifted: the second trace leaves out the seed. A small local struct holding seed, count and check_each, iterated over three entries, covers all three runs in one body. I'd rather do that than add a shared helper, because the data plainly fits a table and the same style is being used in other test files.

The cases have to reproduce the old runs exactly: seeds 1 and 2 at 300 with per-insertion checks, and seed 3 at 2500 checked only at the end. The seed must still be passed both to `point_sets` and to the insert functions. The trace should always print the seed, so that a failure in the large set can be told apart from one in the small sets. A short comment should say which sets are checked per insertion and which only at the end. Nothing outside this test needs to change.